During an upgrade the copy to the device shows only a status line naming the current file. Nothing shows how far the whole copy has come, so a long run looks stuck, and the user cannot tell from the taskbar whether it is still working. The wanted outcome is progress shown on the taskbar button: busy while connecting, filling as bytes reach the device, an error state when a copy fails, and a flash when the run ends.

Today pda::CopyFileToDevice reads the desktop file in 32000-byte chunks and writes each one to the device. After each chunk it processes window messages. A failed write is shown to the user and returns false. Nobody outside it learns how many bytes went through, so the form cannot move a progress bar at byte level. It can only announce each new file through the showProgress callback in CopyPayload. To fill a bar against the total size of the manifest's items, I need a report from inside the chunk loop. I'll add an optional chunkWritten callback, a std::function taking a DWORD. Its default is empty, so existing callers keep compiling. That means the header needs <functional> and <windows.h> for DWORD.

The callback fires only after a write succeeds and only when read is greater than 0. The final zero-length read must not report anything, and a failed write returns before the callback runs. On the app side, CopyPayload changes to take an observer that carries this callback. A test should check that the byte counts reported add up to the file's size and that nothing is reported after a write fails.